The file box and its listeners pass raw key numbers around: 45 for Insert and 13 for Enter, with the lists using 46 for Delete. Readers have to know the classic key table to follow them. The codes should be named in one shared place so senders and receivers cannot drift apart.

FileBox::keyPressEvent catches a plain Insert and a plain Return or keypad Enter, where plain means no modifier other than the keypad one. It emits keyDown with bare literals, 45 and 13. In frmCorvanta the lambda compares against the same literals to pick File1_RightClick or File1_DblClick. The list boxes do the same with 46 for Delete. The table behind these numbers lives in ListBox::keyCodeOf, so the meaning is tied to the list class even though the file box uses it too.

I'm moving that mapping into a shared keycodes header with named constants and a free KeyCodes::of. Both sender and receiver then spell Insert, Return and Delete by name. A per-class enum would be the other option, but it would split one key table across widgets. The values must not change, because keyDown stays an int signal. The ListBox test that checks no other key maps to Delete should switch to KeyCodes::of and KeyCodes::Delete. It should go on pinning that only Qt::Key_Delete yields that code, with and without the keypad modifier.